Language texts are looked up everywhere by bare integer, like Text(19) or Text(122). A reader can't tell which message appears without checking the language table, and a wrong number fails silently. Each lookup should name the message it means, with the same runtime behaviour.

Right now ProtocolEngine calls Text with raw integers. GiveUp passes 19 as the dialog title. ReportBatchSuccess picks 107 or 108 depending on BatchReport. PortLostState appends 102 when requests were dropped. The same pattern runs through MainWindow, SettingsTransfer and the read and write state handlers. Nothing tells the reader that 19 is the program title or 122 the generic error word, and a mistyped index still compiles and shows the wrong sentence.

I'll give every used index a name in a slot namespace, such as slot::ProgramTitle, slot::ReadAllSucceeded, slot::WriteAllSucceeded and slot::ActionsCancelled. Then I'll replace the literals across every caller at once, so no file keeps mixing numbers and names. Each name has to map to exactly the index it replaces. ProgramTitle must be 19 and Error must be 122, for example. Otherwise the visible text changes quietly. Where the slot names are defined and how Text accepts them still needs a look. A test should pin each slot to its old numeric value and check that a few representative messages render identically.